Several GUI and unit tests check things that other tests already cover, or that lie beyond what each test is named for. In the keyword search test, the extra steps make it longer and more brittle without adding coverage. It should check only the search flow and its outcome.

Right now the search test adds keywords, clears the export check and clicks startButton. It then asserts that the button is disabled, waits for the search to end and checks the prompter message, the found items and the status labels. It also asserts that foundList's model is the harvester's found list, and it saves the names to a file to check the CR LF line endings. The disabled-button check and the model-identity check test wiring rather than the search. The save step is a separate feature bolted onto the search test. Alongside this, I am cutting similar duplication elsewhere: the host-port forms in the search-host and feedback-server tests, the dialog opening in the list test, and the stand-by sampling in the import test.

I drop the three extra checks and keep the core sequence unchanged: the done message, the found order bb, aa, cc, the status text, runsStarted at zero, and the close-then-add-to-main part. Before I remove the save step, I still need to confirm that the CR LF save format is pinned by some other test. If it is not, I should move that check rather than lose it.